The shared test helper source defines the routine that launches the real kqm program as a child process. It uses fork, pipes, poll and signals, and needs the path of the built kqm binary. Every test target that links the helpers takes on those POSIX headers and that build-time path, even though only the tools tests run kqm as a separate process. I want the child-process runner to live with the tools tests. The shared helpers should keep only the in-process runner and stay free of that dependency. The tools tests should behave exactly as they do now.

This file holds two runners. RunKqm calls a command function in-process and captures stdout and stderr through gtest. RunKqmProcess forks, wires three pipes onto the child's standard streams and execs TARVEL_KQM. It then polls the output pipes and the input pipe together. It feeds the input without blocking, collects both outputs until they close, and sends the requested signal once stderr contains signal_when. If second_signal is set, it sends the same signal a second time. Finally it reaps the child and reports either the exit code or 128 plus the terminating signal. Only the second runner needs fcntl.h, poll.h, signal.h, sys/wait.h, unistd.h and cerrno.

The problem is placement, not behaviour. TARVEL_KQM is probably defined only for the tools test target. Any other target that compiles this helper file would then need the macro, and it would also need a POSIX environment it has no use for. The updated header comment ties the process runner to kqm_process.cpp in the tools tests, so its body belongs there. I am not turning it into a separate library or adding an #ifdef around it here. Guarding it with the preprocessor would keep the coupling and hide the split. Moving it puts the code next to its only callers.

When I move the body I keep it the same in every detail. That covers ignoring SIGPIPE so an early-exiting child cannot kill the test, and closing stdin at once when the input is empty. It also covers the non-blocking write that closes the pipe on error or completion, and treating a read of zero or less as the stream closing. The double kill of the same signal when second_signal is set has to stay too. So does the status mapping, which callers probably compare against 128 plus a signal number. The loop retries on EINTR and stops on any other poll failure; I keep that as well.

Once the runner is gone, those POSIX includes and cerrno go from this file. fstream, iterator and sstream stay, because the rest of the file still uses them. The declaration of ProcessOptions and RunKqmProcess stays in the shared header with its updated comment. The tools test target must compile kqm_process.cpp and still see TARVEL_KQM, so its build rules need a look. I should also check that no other target calls RunKqmProcess, since it would now fail to link.

For verification, the other test targets should build with neither TARVEL_KQM nor the process code. The tools tests that run kqm with piped input, and the ones that send one or two signals after a stderr marker, should still pass. They should report the same exit statuses as before.